The spotting plane's run ends with its own copy of the end-of-sortie cleanup. That cleanup removes the aircraft from the map, destroys it if it was retreating, otherwise sends it off-map if it isn't destroyed, clears its target and order, restores the game delay, unhides the cursor and records the unit event. The same steps already exist as a private helper used by the attack, bomb and gunship runs. Every air run should end through one shared routine, so that a future fix to this cleanup applies to all aircraft types. Behaviour should stay the same.

Today the attack, bomb and gunship runs finish by calling a file-local helper, EndRun. It removes the object and calls DestroyUnit if the status is STATUS_RETREATING. Otherwise it sets offMap when the status is below STATUS_DESTROYED. It then zeroes targetX, sets ORDER_NONE, calls delay.Restore(), clears gCursorHidden and records REC_UNIT. SpottingRun lives in another file and can't reach a file-local helper, so it repeats those same statements inline against its plane. The two copies can drift apart, and that is the real problem here.

I'm choosing to expose the helper and not copy it into a second file or leave the inline block alone. I'll rename it EndAirRun, since a global name like EndRun is too generic once it's visible elsewhere. I'll declare it in the header next to AirRunDelay, because it takes that type by reference, and give it a comment saying what it does. I'll move the definition below AirRunDelay::Restore so it sits with the delay code. The three call sites in this file switch to the new name. SpottingRun replaces its block with a single call. I checked that its inline sequence matches the helper step for step, including the order: RemoveObject comes first, and Restore is called before the cursor is unhidden.

One edge case is that Restore guards with restored_, so calling it here is harmless even if a caller already restored the delay. Callers that then test u.status or f.over after the call keep working, because the helper runs the same steps EndRun did. A test should run a spotting sortie three ways: a retreating plane should end up destroyed, a healthy plane should end up off-map with no order, and an already-destroyed plane should keep offMap unchanged. Each case should also check that the delay preference is back to its kept value and that one REC_UNIT event is recorded.